The keys our settings live under in UserDefaults are spread across the classes that use them, such as the API base URL override, the profile avatar path, the paper colour lists and the shortcuts profile. Each class keeps its own key and its own read, write and remove logic, so nothing lists in one place what the app stores. A mistyped or drifting key would go unnoticed. I want every stored setting declared in one central place. The API config tests should read and write the override through that declaration, and the behaviour should not change.

Today APIConfig keeps its own overrideKey. `current()` reads the stored string under that key. `setBaseURLOverride` trims the text and then either removes the key, when the result is blank, or sets it. The tests in this file poke UserDefaults directly through APIConfig::overrideKey. They write junk URLs and an empty string and expect the default base URL back. They also check that the setter stores the trimmed text, removes the key on blank input or nullopt, and keeps "nonsense" as it is.

The settings are moving into a shared StoredSettings header. So the test should stop naming APIConfig's key and use storedSettings::apiBaseURL.key, the same key the production code will read. The setter collapses into storedSettings::apiBaseURL.set on the trimmed text. That only holds if the setting's set treats an empty string as "remove". I need to confirm that in the new setting type, because the test expects contains() to be false after "   " and after nullopt. I could have kept APIConfig::overrideKey as an alias to the central key, but then there would be two names for one thing, and the point is a single source.

The test assertions stay the same. Only the key they address changes, and so does the include of platform/StoredSettings.h. The key should probably keep the same string value, so existing users keep their override, and that is worth checking in the header. The other suites that touch the avatar path, paper colour lists and shortcuts profile need the same switch. The shortcuts test still pins the literal "norvelle.shortcuts.profile.v1", which guards against an accidental rename there.